The test harness has two one-line wrappers, GameHarness::PressKey and GameHarness::CloseWindow. They only forward to the shared event-pushing helpers. The input tests call the wrappers, so the harness has a second, redundant way to inject keyboard and quit events. I want the harness trimmed so tests use the shared helpers directly and there is one way to do each thing.

Right now GameHarness::PressKey just calls PushKeyDown, and GameHarness::CloseWindow just calls PushQuit. The two input tests use these wrappers inside their At(3, ...) lambdas. The first is the loop over SDLK_ESCAPE, SDLK_a, SDLK_LSHIFT, SDLK_F5 and SDLK_UNKNOWN, where SDLK_UNKNOWN stands for the close event. The second is the F5 reload test. The wrappers add nothing, so I am deleting their definitions and calling PushKeyDown and PushQuit from the lambdas.

This is a pure rename at the call sites, so the event that reaches the engine is the same. The frame-counter expectations stay untouched: 10 for F5 and 4 for any other key or the quit. I still need to check two things. First, that the declarations in the harness header go too. Second, that no other test calls PressKey or CloseWindow, otherwise the build breaks. MoveMouse and Click are also thin wrappers, but I am leaving them as they are for now. While I'm tidying tests, I'm also folding the BMPPackReader clipping check into the damaged-entries test.